The editor's X11 window assumes the host's window sits on the display's default screen with its default visual. If the host's window is on another screen, has a different visual or depth, or is input-only, the editor refuses to open, draws wrongly, or dies on an X error. Editor failures are also briefly routed through a process-wide error handler that can collide with the host's. And when the host destroys its window before closing the editor, later requests can hit a dead window. The editor should open on whatever usable window the host gives it, and stay quietly inert once that window is gone.

Today `create` first asks `x11CanCopyImages` whether the display's default visual is 24-bit true colour, and gives up if it is not. It then creates the child with `CopyFromParent` for both depth and visual and a background of `BlackPixel` on `DefaultScreen`. Later `screenPosition` translates against `DefaultRootWindow`. Everything is tied to the default screen, even though the parent window the host passes may live on another screen or use a visual the default one does not match. An input-only parent cannot hold an `InputOutput` child with `CopyFromParent` at all. The `XCreateWindow` and `XMapWindow` requests are also unchecked, so a bad parent ends in the default X error handler, which exits the process.

Guarding failures is also a problem. `withoutFatalErrors` calls `XSetErrorHandler` on the whole process and restores the old handler afterwards. Another plug-in file or the host can have its own handler installed in that window of time, so swapping it out this way is fragile. The connection object is the place to own error checking. I mean to route the parent-attributes query, the window creation and the `XSetInputFocus` on click through `connection->checked`. That way, failed requests of the editor's own are probably scoped to its own display and never reach the host's handler. The connection can also watch the editor's window, so that a BadWindow or BadDrawable for it marks it gone even when no DestroyNotify has been read.

The window should take its screen from `parentAttributes.screen` via `XScreenNumberOfScreen`. It should then look for a 24-bit true colour visual on that screen, preferring the parent's own visual and depth. When the chosen visual differs from the parent's, the window needs its own colormap. The creation helper hands that back, the editor stores it, and the destructor frees it after destroying the window. The background becomes pixel 0, which is black in any such visual, instead of `BlackPixel` of the default screen. Image copies need the chosen visual too, so `x11CopyImage` takes it. The menu presenter has the same default-screen assumption. It should open its levels on `owner.screen()` with a visual found the same way, using white as 0xffffff, and free each level's colormap when the level closes.

For a window destroyed under us, I am replacing `windowGone` with `destroyed` plus a `gone()` that also consults the connection's watch. Every drawing and querying path checks `gone()`: `resize`, `copyToWindow`, `repaint`, `pumpEvents`. `screenPosition` may be called before idle has pumped the events, so it first pulls any pending DestroyNotify for the window, then re-checks before calling `XTranslateCoordinates` on the right root. That means it loses its `const`. The menu's event loop must also stop when the owner is gone, and it reports a DestroyNotify it consumes via `noteDestroyed`. In the destructor, `gone()` decides whether `XDestroyWindow` is still needed.

There are several edge cases. An input-only parent is reported and refused before any window is made. A parent destroyed between the attribute query and creation fails the checked creation, and then the connection closing cleans up. A screen with no suitable visual is refused with a message. The guard on the click focus call matters because the host's window can be unmapped (BadMatch) or gone.

Tests should cover a parent on a non-default screen or with a non-default visual and show the editor opening there. An input-only or destroyed parent should return null without killing the process. A host window destroyed while the editor stays open should leave later idle, resize and position calls harmless. The two-plug-in chaining test should now also show that a failed host request still reaches the host's X error handler in every open, close and unload order, and that the editor's own errors never do.